The logger simulator can stand in for only one datalogger per process, on one TCP port or one pseudo-terminal. Testing a survey across many loggers, some of which never answer, means starting and tracking a separate process for each. We want one simulator run to bring up a whole test ground: a given number of loggers, each on its own TCP port, with a chosen number of them silent. It should print one line per logger once all of them are listening. With verbose output, each logger's traffic should be labelled so the interleaved lines can be told apart.

Today main builds a single LoggerSim from the options and the loaded state. It applies the block size, growing flag and faults, then either listens on TCP or opens a pty and runs the event loop. logTraffic wires the request, packet and reply signals to stderr, each line prefixed with a timestamp. Nothing in this path creates more than one logger. The options side now carries an optional loggers count and a silentLoggers count, and it rejects a fleet without --tcp, or one given with --pty or --state. So by the time main sees o.loggers, it is a plain TCP fleet.

I'd rather not loop in main creating LoggerSim objects. I'll hand the work to a LoggerFleet that owns the loggers and the ports. main branches to a small runFleet right after the single sim is configured. That way the fleet starts from sim.state(), the state main has already worked out, instead of repeating that logic. The plan carries count, silentCount, state, faults and blockSize. If listen on host and port fails, I print the fleet's errorString under a "TCP:" prefix and return 1, matching the single-logger error style. Otherwise I print the fleet's ready lines to stdout and flush them, so a script waiting on stdout sees every port at once.

For verbose output I reuse logTraffic. It gains a label argument that defaults to empty, so the single-logger output stays exactly as it is. In a fleet, each logger is labelled with its own tcpPort followed by a space. The label goes in front of the timestamp, so lines from different loggers stay distinguishable. The growing setting is applied to the single sim, but it does not travel in the plan. I still need to check whether LoggerFleet should honour it.

Tests should pin down the fleet's validation errors and the port-range check near 65535. They should also confirm that silent loggers accept connections but never reply, that one ready line is printed per logger, and that a failed listen exits with status 1.